Under first differences, the batch detail writer moves every series' first year back by one. A series that was refitted with its own curve kept its years, so its row gets a first year one too early. Only series that followed the first differences should be moved back.

Right now write_batch_detail checks run.options.word(4) == -1 and, when it holds, takes one off the ify column of every row. The idt column no longer marks a series that followed the pass's curve with -1. Such a series holds 0, and a series fitted with its own curve keeps its code, for example 6. So the shift should apply only to rows whose idt is 0 while first differences are on. Rows with their own curve were never moved a year later, and moving them back corrupts their first year. follow_first_year also no longer scans for -1 itself, which probably means the caller decides whether anything was differenced.

The fix is a single condition inside the existing loop. I am not restructuring anything. In the test FirstDifferencesMoveTheFirstYearBack I give ABC01A idt 0, and it should still print 1800. ABC01B gets idt 6 and ify 1850, and it must keep 1850. I check both rows in the same output, so the test pins down the shift and also its absence.